The IP address, subnet mask and gateway fields on the information page should stop using the shared address entry filter. That filter is about to block every input route, including paste and input methods. This page should take what the user enters and leave the check to its own save handling.

Today the page's constructor calls InstallAddressKeyFilter on IPAddr_ED, SubnetMask_ED and Gateway_ED. That filter is a key-press event filter. It drops typed characters other than digits and points, lets anything with Ctrl, Alt or Meta through, and does not check pasted text. The shared filter is being reworked into a QValidator that rules on every route into the field. Left in place here, a pasted "10,0" or an input-method string would be refused silently. The page probably already checks the addresses when saving and reports bad input, so this stricter field-level rule gives the user nothing and takes away that feedback. I still need to confirm that the save path does this.

Keeping the old event-filter class alive just for this page would mean two rules for the same fields, so I simply stop installing the filter here. Nothing else in this file seems to need KeyFilters.h, so the include can go too, though I should check that before removing it. The DHCP and Save connections stay as they are. A test should pin two things on this page. Typed or pasted text in the three fields reaches the edit unchanged. An invalid address is caught when saving, not when entered. The dialog tests keep covering the validators themselves.